At the moment the save frame puts a plan in place once its writer finishes without an I/O error. Nothing checks that the file actually says what the route says. A writer that swaps coordinates, drops a point or prints a malformed line will still replace the user's old plan, and the user gets no warning. I want every exported plan read back before it is committed and compared against the route. If it does not match, the old file must stay untouched, no temporary file may remain, and the error must name the first point that differs along with its values. The check also needs a way to be turned off.

Today `WriteAndCommit` streams the plan into an output file and stops early only when `HasFailed()` reports an error. It then commits, and a commit that fails is reported with `type.texts.writeError`. The only kind of correctness it knows about is a failed write. If a writer produces well-formed but wrong content, for example latitude and longitude exchanged, the old plan is replaced with nothing said. The converter path calls `SavePlan` in the same way, so batch conversions carry the same blind spot.

My plan is to read the file back before committing it. When `ports.verify` is set, the frame reads the uncommitted file through `file.ReadBack`, capped at `kReadBackLimit` (8 MiB, which no route comes near). If the read fails, the file is discarded and the result is the ordinary write error. Otherwise `FirstWrittenDifference(type, plan, written)` compares the text against what the route expects. If the result is non-empty, the frame discards the file, shows "<name> was not saved: read back, <difference>" as an Error, and returns a new outcome, `SaveOutcome::NotAsWritten`. Each format's `ExportType` gains a `readBack` entry that pairs the format's existing reader with a function giving the expected points and two tolerances. The X-Plane entry, for instance, maps type codes to `PointKind` and reuses `kXPlaneReader`. I prefer this to a second hand-written parser per format, because the project's readers are already what interprets these files on import. Reading the file with the reader is therefore the most honest test of whether the plan will load back as the same route.

I also need a switch. The `SavePorts` get a `verify` flag, and the converter passes `conversion.options.verify` through. With the flag off, the old behaviour holds exactly: the plan is written and put in place unread. While working in the converter I am also refusing an output path that is the same file as the source. Without that, a same-format conversion could replace the plan it is reading from.

There are edge cases to watch. A corrupted file may not parse at all; a latitude of 8 east is not a latitude. The difference text must cover that case ("it does not read back: …") as well as the per-point case ("point N (IDENT): latitude read back as …, written for …"). In both cases the discard must leave the original target byte-for-byte intact and must not leave a stray temp file. Formats without a reader have to be skipped, not fail. That is why the test checks for a null `readBack` or a null reader.

For the tests, the simplest reliable fault to plant is a wrapper writer that swaps every row's decimal latitude and longitude, and also their hemisphere, degree and minute fields. Those fields matter because some formats print degrees and minutes. The wrapper then calls the format's real writer, which it reaches through a file-level `gRealWriter`, because `PlanWriter` is a plain function pointer. The first test loops over `kExportTypes` and covers every format that has a reader. For each one it expects `NotAsWritten`, two messages (the overwrite question answered Yes, then the error), either form of error prefix, the old content preserved, and exactly one file left. It also requires that at least 12 formats were exercised, so a format that loses its reader gets noticed.

A second test pins the exact wording for `fsx`: "point 1 (LSZH): latitude read back as 8.548000, written for 47.458000", with no file created. A third sets `verify = false` and expects `Written` with no messages, which shows the switch really bypasses the check. The test file also needs `<utility>` for `std::swap` and the read-back header.